The host remembers a plug-in that crashed the program while it was loading and skips it at later starts. It does not catch the more common failure: a plug-in that loads fine but brings the program down once it starts sending. Each restart then dies again, and nothing names the culprit. Such a plug-in should be blamed and skipped too, and the message should say whether it died while loading, inside one of its calls, or just in its first seconds of sending. Plug-ins that fail to load, are duplicates, or fail the set check should also be named, with the reason.

Today `LoadPlugin` re-reads the guard file through `GuardState::Read` for every plug-in. It writes a "loading" note before `LoadChecked` and clears the note afterwards. Only a death inside `dlopen` or the init calls leaves a trace. Once a plug-in is loaded, the host keeps no record of it, so a crash in its `SendData` or `FrameDone` looks like any other crash. Several other failures are also quiet or vague. A file that is not ELF returns with no message. A `dlopen` that fails says nothing at all. "already install" does not say which two files clash. `CheckSet` raises the generic `ErrorText` without naming the plug-in whose group or version identifier is wrong.

I want to keep each newly loaded plug-in under a note until it has sent for a while, `kSendTrial` by default and settable with `SetSendTrial`. When that time passes the note goes away, and a clean `Shutdown` clears all such notes through `EndTrials`, so a note found at the next start means a crash. A note alone cannot tell several new plug-ins apart. So I add a one-byte file next to the note file, with ".calling" appended to its name, and map it `MAP_SHARED`. Before each call into a plug-in under trial, `SlotOutput` stores slot + 1 in that byte, and stores 0 after the call. The calls happen per channel and per frame, so rewriting the note file there is far too costly, while a store into a mapped page is cheap. The store also survives the process dying, because it already sits in the page cache. I also considered a signal handler that writes the note, but writing files from a crashing process is unreliable. It would also not help when a plug-in dies on its own thread.

On the next start `ReadEarlierRun` turns the leftover notes into crashes. If the marker byte matches one trial slot, that plug-in is blamed as `Sending`. If it does not, because the death was outside any call, every plug-in still on trial becomes `FirstSeconds`. As before, an identity that no longer matches lets a changed file be tried again. Order matters here. The marker must be read before `Marker()` zeroes it with `pwrite`. Caching the state in `guard_` via `Guard()` means the earlier run is read and the file rewritten exactly once, and that happens before any plug-in is loaded. If the folder is read-only and the map fails, `Enter` and `Leave` do nothing, and a later crash falls back to blaming all new plug-ins.

The trial clock starts at the first send, not at load, so an idle plug-in is not cleared too early. The elapsed trial ends only in `FrameDone`, after the call has returned, never inside a call. Only a plug-in that added exactly one activated slot (`pluginCount_ == k + 1` and `Activated`) is put on trial. `CrashedText` gains a `CrashKind` argument that defaults to `Loading`, so existing callers keep their text. The new kinds are stored as "crashed-sending" and "crashed-new" so that they persist across starts.

For the other messages, `NotLoadedText` carries `dlerror()` with the path prefix removed. A non-ELF file stays silent unless it is named `.so`, since read-me files may sit beside the plug-ins. The duplicate message now names both paths. `CheckSet` collects every rejected plug-in together with the group and version it needs before it shuts down.

Tests should use a short send trial. One should prepare a note file with trial lines and a marker naming one slot, then check that only that plug-in is refused with the `Sending` text. A marker of 0 should give `FirstSeconds` for all of them. Further tests should check that a clean `Shutdown`, or an elapsed trial, leaves no trial lines, and that a changed file is loaded again. The reworded messages for a non-ELF `.so`, a missing library, duplicates and a wrong group should be pinned too.